The LAN firmware tests pass their own wait limits to `harness::PumpUntil`: 20000 for the image switch and for the password retry, 10000 after cancelling the prompt, and 30000 for the restart-wait box. Other test files hard-code their own numbers in the same way. These numbers drift apart, hide how long a test is really allowed to wait, and have to be retuned by hand whenever the simulated devices get slower or faster. Every wait in these tests should use the harness's single default limit, so that timing is set and adjusted in one place.

Today most `PumpUntil` calls in this file name their own limit. The image-toggle test waits up to 20000 for `d->State` to leave `eDevState_Switching`. The refusal test waits 20000 for the first `done_` call after the typed password, then 10000 for the second call after Cancel. The restart-wait test allows 30000 for the upload to finish. The waits for the prompt to become viewable already use the default. So the file mixes the default with three different explicit values. No comment explains where any of them comes from.

The sibling test files do the same with 3000, 5000, 10000, 15000 and 20000, and `AwaitBox` takes a 10000 as well. I want timing policy to live in the harness. That means dropping the second argument here and in the other files that change with this one, and relying on `PumpUntil`'s default. One option the code itself suggests is a shared per-suite constant passed everywhere. That would still leave an argument to forget or override at each call. Simply omitting it is cleaner, and the condition lambdas and the assertions after them stay exactly as they are.

The risky case is the longest wait. The restart-wait box covers a device that goes silent and comes back, which is why it had 30000. I still need to check that the harness default is long enough for that path and for the image switch. If it is not, the default itself should be raised rather than this call site keeping its own number. Waits that had short limits elsewhere, such as the 3000 on the simulator log, may become more lenient. That is acceptable: `PumpUntil` returns as soon as its condition holds, so a longer limit costs time only when a test is about to fail anyway.

No new test is needed. The existing assertions are what pin this down. After the switch the device is `eDevState_Ok` with `FirmStatus1` at 1. After the password retry there is exactly one `done_` call, and the flashed bytes match. Cancelling gives a second call with `LastOk()` of 0, and the restart-wait path completes. All of these must still pass under the default limit.